The engine download benchmark can report wall time, CPU time, peak memory, throughput under a speed limit, and how quickly pauses take effect. It cannot tell how long the engine takes to finish verifying a game after the last byte has arrived. That delay sits between the download and the installation, and we want it to be at most 50 ms. Add an opt-in measurement, enabled from the command line as `--last-byte 1`, that reports this delay in milliseconds and says whether the 50 ms goal is met or missed. It is meant for games made of only a few files.

Today the bench starts a session, optionally runs MeasurePauses, waits on the Sink, and then prints phase timings. Those timings come from the first downloading event and the latest installing event (install_event_). The gap between them mixes transfer time with verification time. To isolate verification, I need the moment the last byte lands on disk, and no progress event marks that. The nearest thing the code has is StagedBytes, which sums the sizes of everything in .skiffet-staging. It does that on request, not continuously, and it counts every file in the folder.

That folder-wide sum is a problem. The staging folder probably holds records next to the partial files. If those records are counted, the staged total can reach or pass the download total before the data is actually complete, and the last-byte time would then come out early. So StagedBytes should count only ".part" entries, and the comment should say the records are left out. The pause measurement changes with it, but it looks only at when the staged bytes last grow. Dropping record sizes should make that signal cleaner, not break it.

To catch the last byte I will poll the files every millisecond in a new watcher that runs until the Sink reports that installing has begun. Calling StagedBytes on each tick would list the directory every millisecond, which is costly and would make the timing less precise. Instead the watcher lists the folder only until it finds .part files, then stats just those. For a single-file game that is one system call per tick. The trade-off is that a file which appears later would be missed. I am accepting that, since the mode is meant for games of a few files, and the comment will say so. The target byte count comes from progress.total_bytes, which the Sink now records during the downloading phase and exposes through TotalBytes under its mutex. The watcher stamps the first tick on which staged >= total, and only while total is non-zero, so that an early moment before any progress event cannot count.

The Sink needs an Installing() query. It should also return true once a result exists. Otherwise a session that fails, or ends without an installing event, would leave the watcher looping forever. I run the watcher after MeasurePauses and before Wait. If the last byte is never seen, because the session finished first or the .part files were renamed before a tick caught them, the function returns nullopt and main prints that the last byte was not seen, instead of a made-up number.

For arguments, "--last-byte" joins the key/value loop, where any non-zero value enables it. The usage line and the header comment also need the new option. The report prints install_event_ minus the last-byte stamp in milliseconds and marks it "met" or "MISSED" against 50 ms. The comparison is inclusive, so exactly 50 ms counts as met. Polling limits resolution to roughly a millisecond plus the cost of stat, and the result can read slightly low because the stamp may come up to one tick late.

To check it, I would run a one-file game with --last-byte 1 and confirm that a figure is printed, that it is small and not negative, and that it stays below the install-minus-download gap. I would also check that a run without the flag prints nothing new, and that a run where the session fails still exits instead of hanging in the watcher.